If the program lives in a folder whose name is not valid UTF-8, for example one with the Latin-1 byte E9, Help says the help file is missing. The folder is also misread. Help should find and open the file under the folder's real name, as it already does for UTF-8 names.

Today ProgramFolder turns the narrow path of the program into UTF-16 with Utf8ToUtf16. OnHelp turns the help file's path back with Utf16ToUtf8 before calling stat. A name byte that is not UTF-8, such as E9, does not survive that round trip. So stat probably looks at a different name, fails, and the "help file not found" box shows up even though the file is there. The fix is to use the file system's own name conversion, NativeNameToUtf16 and Utf16ToNativeName, on both sides. That way any byte sequence comes back unchanged, and UTF-8 names are expected to behave as before. The same swap is being made where other code stats, lstats or unlinks user paths, so this file should follow suit and stop including TextConv.h.

The empty-folder check and the case with no slash stay as they are. The help test should run twice, once with a plain folder and once with "caf\xE9". Each run should check two things. When the help file is absent, the missing-file box appears and nothing is opened. When the help file is present, it is handed to the shell under its exact name.